When the main window opens at a scale other than 100%, the group box captions (Antennas, Presets, Rx and the other panels) are sized or clipped wrongly. Their titles look measured at one font size and drawn at another. Each caption should appear at the window's scaled font size and be laid out to fit that size from the start. That way the window looks right at every ScalePercent setting.

Today the constructor runs createControls first and then layOut, and only inside layOut is the window font set to 9 points scaled by ScalePercent. Every child widget already exists by then, so each one learns of the font change afterwards. createGroup builds each QGroupBox with its caption passed straight to the constructor. The groups are styled later in resetLooks by a loop over gbAntennas, SalPanel, PresetPanel and the rest, which calls StyleGroupBox. So a caption is set and measured in the default font, then the font changes, and then the style is applied. That sequence is probably why the titles end up sized for the wrong font.

I will set the scaled window font in the constructor before createControls, so every control is built under the final font. In createGroup I will build the box without a caption, apply colours, call StyleGroupBox with AppWidth, and only then call setTitle, so the caption is measured once in the group's own font. With that in place the loop in resetLooks is redundant and goes away. Keeping the loop and re-laying out afterwards would also work, but it would keep the measure-twice behaviour that causes the problem.

I still need to check whether resetLooks runs anywhere else, such as a theme or scale change at runtime. If it does, dropping the loop means those groups would no longer be restyled there. I also need to check that StyleGroupBox does not depend on the title already being set. A test should open the window at a non-100 ScalePercent and assert that each group's font point size is 9 × ScalePercent/100 and that its title fits inside the box.